The shell command assembly in `test_command::run()` does not follow the project's formatting style. I want this code laid out the way the formatter expects, so a format check over the file comes out clean, with the commands the tests run unchanged.

`run()` builds a shell line in two steps. First it makes `redirections`: if `streams_` is non-empty, that is a space followed by `streams_`. Otherwise it redirects stdin from the quoted input file, or from /dev/null when there is no `input_`, and sends stdout and stderr to the quoted `out` and `err` paths. Then it builds `command`: it changes into the case's work directory, runs `before_`, `environment_`, the quoted words and the redirections inside a subshell, and writes `$?` to the status file. The logic is fine. What is off is the line wrapping. The conditional and the long concatenation are broken at places the formatter would probably not choose, so formatting the file produces differences.

I only rewrap the lines: the conditional gets its condition on its own line with each branch below it, and the `command` concatenation breaks at a different operand. I could turn formatting off around this block, or move the string building into a helper, but either is more than a style fix needs. The one thing to keep exact is the order of the pieces and the spaces inside the literals, " <", " >" and " 2>", so the shell line stays byte-for-byte the same. The existing tests that go through `run()` should pass unchanged, and running the formatter on the file should leave it as it is.